Quitting the IPTV player can crash during shutdown. Qt's objects and globals get torn down while libVLC's threads, owned by the still-living main window, are running. The app should end cleanly with the exit code from the event loop, after settings and logs are written.

Right now, in the primary-instance branch of iptvMain, QApplication::exec() returns its status and execution falls through to normal unwinding. That runs the destructors for the QApplication and its surroundings, plus static destructors. The main window, and with it libVLC's player threads, lives until the end of the process. So Qt is dismantled while those threads may still call into it, and that is where the exit crash comes from. Kernel::closeApp is connected to aboutToQuit. I'm relying on it to release the shared segment and sync settings, but I should confirm it really does both before exec() returns.

Trying to order the teardown (destroy the window first, stop VLC explicitly) is fragile across libVLC versions. Instead, once exec() returns, I flush stdout and stderr and call std::_Exit(status). That skips atexit handlers and destructors but keeps the exit code. This needs <cstdio> and <cstdlib>. The secondary-instance branch that sends a launch message is left alone. Log files must already be written. A test should check that quitting during playback returns the expected exit code with no crash, and that the settings file persists.